Hashes and keys are written as hex with every record of a run. Today the hex text is always built as a separate string and then copied into its destination, with a growth check per character. Callers need to append the digits straight onto an existing string, and the result must be exactly right.

Today `to_hex` reserves space and then pushes two digits per byte. Callers such as `ContentHash::to_string` concatenate temporaries to build their output. I will add an append form that grows the target once with `resize_and_overwrite` and stores the digits by plain writes after the existing text. `to_hex` becomes a thin wrapper around it. The trap is that g++ 12's library may pass the callback a larger size than was asked for, so the callback must return the length I computed, not the size it is given. The `read_file` callback trusts that size in the same way and needs the same fix.

The test must pin down that the existing prefix survives and that the text ends exactly after its digits, with no slack. It should cover lengths of 7, 8, 15, 16 and 40 bytes, around the string's own buffer and its first growth. Empty input is still covered through `to_hex({})`.